When a busy, large channel is flooded with lines, the client slows down badly. Nick alignment is worked out for every incoming line by measuring every entry of the channel's nick list, so the cost grows with list size times line count. On terminal front ends, where every character counts as one column, the widest entry only changes when the list changes. The flood of lines should be handled without re-measuring the whole nick list for each line. Alignment results must stay the same.

Today AlignmentCount visits every entry through for_each_entry for each line and takes the widest width. On the list side, Snapshot already caches the entry texts under g_mutex and rebuilds them only when the snapshot has been cleared after a change. So the texts are shared, but the measuring is repeated on every call. For a channel with many nicks and a flood of lines, this is the hot path.

My plan is to compute the widest ColumnWidth at the point where the snapshot is rebuilt and store it next to the snapshot in ChannelData. I'll move the rebuild into a helper that runs under g_mutex, so that both Snapshot and a new WidestEntry share it. Then the width stays valid exactly as long as the snapshot does, and it is dropped by whatever already clears the snapshot. WidestEntry returns -1 when the window has no list. I'll expose it as a widest_entry hook on ChannelViewAccess. AlignmentCount uses it only when text_width is unset. A GUI font width depends on the window's font, so caching it per list would be wrong, and that path keeps visiting entries. The caller clamps -1 to 0 with std::max. In the terminal case no entry is unmeasured, so the unmeasured flag is not lost. An empty list gives 0.

A test should check that the cached widest value matches what the visit-based loop gives. It should also check that the value updates after a nick is added, removed or renamed, and that a missing list yields no alignment. The flood benchmark's settle step probably needs to wait until the client goes quiet, so that the timing measures lines and not queued join traffic.